The XML benchmark prints its figures in its own formats. Each line has its own padding and wording, so its output can't be read side by side with the other benchmarks or compared across runs by one simple filter. The benchmarks should share a single output shape. Every measured figure goes on one line with its name, median and unit, and every descriptive remark goes on a clearly marked line of its own. That way the XML server's throughput, latency and memory growth can be collected and compared the same way as the page and calculation timings.

Today bench_xml formats every figure by hand with printf. It has a local median over a QList<double>, which sorts a copy and takes the middle element. It also sets stdout to line buffering before the first result. The in-process and loopback throughputs are printed with hand-aligned labels. The failure count and the memory figures before, after and growth come on freeform lines. For each long request, whileALongRequestRuns prints a header line and then indented lines for the small requests' median and maximum latency and the resident memory. None of this matches what the other benchmarks are moving to. The shared header is gaining a report function for one line per figure with median, unit and optional target, and a note function for '#'-prefixed context lines. Both flush stdout.

I'll move bench_xml onto those functions and include the shared header. Bench already has a median over std::vector<double>, since medianMs-style helpers use one, so the local copy goes. The run collections become std::vector<double> so they can be passed straight to it. The latencies come from shorter.latenciesMs and get copied into a vector. The maximum latency comes from std::max_element rather than the last element of a sorted list, because Bench::median sorts its own copy and leaves mine unsorted. The setvbuf call is no longer needed, because report and note flush after every line.

I still have to decide which numbers are figures and which are notes. The throughputs are figures: in-process submitFromWeb, loopback with one kept connection, and loopback with a new connection per request, all in requests/s. The median small-request latency beside each long request is a figure in ms. Memory growth is a figure in MiB, both for the steady request loop and for each long request. Everything else becomes a note. That covers the header naming the runs, the failure count, the before/after memory values, and the long request's answer time, size and outcome (refused with the count of calls, or the number of results). It also covers the count of small requests and failures, and the slowest small request. None of these get targets. The old output checked nothing, and I have no thresholds to justify, so report is left at its default of no target.

The empty-latency case needs care. The old code printed "none completed" when no small request finished. The new code always notes the count and the failure count, and only reports the median and notes the slowest latency when the vector is non-empty. Bench::median on an empty vector would probably index out of range. The refused branch keeps its wording and runBeforeRefusal. The label is a const char*, so I wrap it in QLatin1String to build the "1,000 x label" prefix that the note and the figure names share. That keeps figure names unique across the two whileALongRequestRuns calls, calculationsAvsBHydration and calculateRo.

A few details carry over. The loopback runs still take five samples and return the median. The figure names must stay stable so that anything collecting the output can match them between runs. The peak and before memory values still feed the growth figure, and the peak memory itself is no longer printed. Doubles are formatted through QString::arg with fixed precision so the notes keep the old two or one decimal places.

Since this is a benchmark, what matters to check is the shape of the output. Every non-'#' line should parse as name, "median", number and unit. The tool should still run to the end when no small request completes during a long one. And failures should show up in a note instead of being lost.